When the database file is missing, the setup window shows a bare "data error" and then a second error from the first statement that fails against the absent connection. Neither message tells the operator which file the program looked for or where. Starting up without the database should give one error that names the missing file by its full path, in the platform's own separators, and nothing more. The program must still not create the file. The pages should fall back to their design values, and later page refreshes should stay quiet. The draw screen should behave the same way.

Today, when the setup window starts and the database file is gone, the error hook receives two messages. The first is "data error". The second is the failure of the first statement run on the dead connection. After that the pages keep their design values. The font page title, for example, still reads "Tavro软件公司年终大会抽奖活动". Refresh errors from clicking "系统参数设置" and "奖项设置" are ignored or swallowed, so the count does not grow. The cause is that nothing checks for the file up front. The connection simply fails, and the generic message is followed by whatever query runs next.

I want to check for the file before connecting. If it is missing, I report "找不到数据库文件“…”" with the path passed through QDir::toNativeSeparators, then stop the startup load so no second error follows. That is better than rewording "data error", because the path is what the operator needs to find or restore the file. It is also better than opening the connection and letting the driver report, because opening could create an empty file. The test requires that the file still does not exist afterwards. Where the file is looked for probably depends on where the program lives, not only on the data folder. So the test fixture should tell the window its program directory. Pointing it at inst.dir() models a portable installation, with programs and data together. The draw screen test is renamed the same way, so its startup path probably needs the same check.

The test should pin down exactly one error. It should check that the error starts with the message and the native path in those quotation marks, using a prefix match so any trailing hint can vary. It should confirm the file was not created, that the design title is shown, and that both tab clicks leave the count at one.